When a configuration file that holds the store password can be read by every user, loading it prints a warning that says to make it readable by its owner only and to run chmod 600. That advice is wrong for the workstation-wide file. init makes that file owned by root, mode 640, group barcode-printer, so operators in that group can read it. Following the warning would lock them out. The check command already says 640 for that file, so the two places disagree. The warning should give the same advice as the check, including the operator group, for whichever file it is about.

Today the store check's checkPermissions calls stat on the file itself. It formats the mode, owner and group, and reports these problems: a file readable by others, a file writable by group or others, and the wrong owner. It learns whether the file is the workstation one through a bool that checkStore works out by comparing absolute paths with StoreConfig::systemFile(). The config loader's permissionWarnings runs its own stat and tests S_IROTH. It always names 600 and "its owner only", because it never asks which file it is looking at. The two copies of the stat logic have drifted, and that is the whole cause.

Patching the loader's string would fix this one message but leave two stat paths that can drift again. Instead I'll put a small description of a config file's access next to StoreConfig. It is built by a static factory that stats the path and returns nothing if stat fails. It records the absolute path, whether that path is the system file, the permission bits, the owner and the group. It answers the questions both callers ask: readable by everyone, changeable by others, the expected owner (root for the workstation file, getuid() otherwise), the private mode (640 or 600), and the full readable warning text. checkPermissions loses its bool parameter, because the description now knows which file it is. The wrong-owner check becomes a single comparison against the expected owner, which picks one of the two existing messages.

The warning has to name the operator group, so kOperatorGroup moves out of the command code into the data namespace. init then refers to it as data::kOperatorGroup, and it probably needs declaring in the config header so both sides see it. unistd.h moves with getuid into the config code, and the check file drops its stat, unistd and QFile includes. permissionWarnings still returns nothing when the password is empty or stat fails. The workstation test compares absolute paths, so a relative explicit path that points at the system file should still count as the workstation file.

Tests should pin down three things. A world-readable workstation file warns with chmod 640 and mentions the group by name. A world-readable personal file warns with chmod 600 and says "its owner". The check keeps producing the same permission, writability and ownership lines as before, including "chown root" for the workstation file and "chown <you>" for a personal one.